The language list offers many languages for syntax highlighting, but nothing checks that each one has a shipped definition file that loads under the right name. Real definitions also show faults. In Visual Basic, an identifier such as "remove" starts a comment because it begins with "rem". Delphi's begin … end blocks never count as folds. A definition line that declares a "[ ]" fold pair is read as a section header. I want every listed language to load its definition and to style typical lines correctly, so that highlighting in the editor can be trusted.

Today, `SyntaxStyler::styleLine` decides that a line comment starts wherever `startsWithAt` finds any of the definition's `lineComments` markers. That works for "//" or "#". A word marker like Visual Basic's "rem" also fires at the start of "remove", so the rest of the line turns into comment. Words themselves are read by scanning word characters and styling the result with `styleOfWord`. That path never touches fold counting, so fold pairs written as words, such as Delphi's "begin"/"end", contribute nothing. In `DefinitionParser::run`, any trimmed line that starts with '[' goes to `startSection`. A fold-pair line "[ ]" is therefore taken as a header, and it probably fails to parse.

For comments, I check whole words only when the marker itself starts with a word character. I do that in a helper, `isMarkerAt`, which requires no word character before `at` and none after the marker's end. Symbol markers keep their current behaviour. I could add a new definition keyword to flag word markers, but the marker's first character already says what kind it is. Inferring it keeps the file format unchanged. Line start and line end need care: `at == 0` and `end >= line.size()` both count as boundaries.

For word folds, I hook into the word branch right after the run is added. `countWordFolds` compares the whole word against each fold's close and open text. It uses `definition_.caseSensitive`, so "BEGIN" folds in a case-insensitive language. It checks closes before opens, and it counts at most one per word. Only exact whole-word matches count, so "ending" never closes anything.

For the parser, I define a header as '[' followed by a letter. Checking for a closing ']' would not work, because "[ ]" ends with one too. Section names start with letters, so "[ ]" and other bracket pairs fall through to `readLine`.

The tests need the shipped files. A `shipped` helper loads `<name>.hgl` from `NW_HIGHLIGHTERS_DIR` and warns with the parser's problem if the load fails. The build probably has to define that macro for the test target, and that still needs a look. One test walks `SyntaxLanguages::at` over `count` and checks that each loaded name matches the language name. That catches missing or misnamed files. A data-driven test then pins real behaviour. It covers C++ preprocessor, comment, keyword, type, number and string runs, and Python builtins. It checks SQL keywords and functions in mixed case, and Delphi brace comments with doubled-quote strings. It checks that "remove" stays uncommented in Visual Basic while "' rem" is a comment, and it checks HTML tags and attributes. It also requires that plain text yields no runs at all.